When an asynchronous RPC call is started from Python, its task is created on one of the runtime's loops. If that creation fails, for example because there is no memory for the coroutine frames, the exception is thrown inside the posted work item and the call is lost. Its callback never fires, and the awaiting Python side hangs forever. Every call should get exactly one outcome. A call that cannot be started should complete as not delivered, with a message saying it could not be started and why. A call that was cancelled or outlived the interpreter should get nothing.

Today rpc_call_async builds an AsyncCall and posts a lambda with post_batched to the loop picked by next_loop. That lambda calls loop.spawn(call_task(std::move(call)), ...). Creating call_task allocates its coroutine frame, and spawn may allocate as well. If either throws, the exception escapes the posted lambda, and the AsyncCall, which holds the only route to the Python callback, is destroyed or moved away without any outcome. Only call_task ever calls deliver, so a task that never exists means a future that never resolves. That breaks the rule that every call gets an outcome.

The fix has to deliver from outside the task. The catch is that deliver currently takes an AsyncCall& and moves its loop, callback and cancellation out of it. By the time spawn throws, call has already been moved into call_task's parameter, so I cannot reach it afterwards. I will change deliver to take the pieces directly: the event loop, the callback, the cancellation, the hand-over pool by const reference, and the outcome. call_task then moves its own fields in. A small start_on_loop function, which runs on the loop thread, copies those four shared handles before moving call into call_task. It tries the spawn and catches std::exception. On failure it delivers not_delivered("the call could not be started: " + what). Copying the SharedPyObjects outside the interpreter lock is fine only if SharedPyObject's refcounting is itself safe off the GIL. It probably is, since AsyncCall is already moved and destroyed on loop threads, but I want to confirm that before relying on it. The alternative, catching inside the lambda in rpc_call_async, would have the same problem of call being gone, and would bloat the lambda.

The failure path must mirror call_task's guards. If the cancellation reports cancelled, or g_python_alive is false, nothing is delivered. A cancelled call must not get a callback, and a dead interpreter cannot take one. Building the failure string can itself throw under memory pressure. So can the ReadyOutcome allocation in deliver. deliver already tolerates a submit_job failure by calling hand_over_queued. I accept the string risk rather than add another layer. The copies taken before spawn are extra refcount operations on a hot path, but they are cheap compared with the post and the frame.

The comment in rpc_call_async about frames being allocated on their own loop should note that the call's own fields still come from the calling thread, since only the task frames move. call_task's final lines just switch to the new deliver signature. Nothing else in this file calls deliver, as far as I can tell, but I should grep to be sure.

A test should force spawn or the frame allocation to fail, perhaps with an allocation-failure hook if the project has one. It should check that the Python future resolves as not delivered with a message starting "the call could not be started: ". It should also check that a cancelled call in the same situation gets no callback. The normal success path should keep delivering exactly once.